Opening an MP3 for streaming reads the file in many tiny pieces. The decoder reads each frame's header and body separately, and the scan at open visits every frame, so a long file costs a huge number of small reads. This happens during start-up, which the decoding is supposed to stay out of the way of. Opening and scanning should touch the file in large chunks instead of two small reads per frame. Missing files must still be reported as missing, and every failure path must still clean up without leaking the open file.

Right now mp3Open opens the path with fopen only as a probe. That tells a missing file apart from an unreadable one, which mpg123_open cannot do. It closes the probe straight away and then hands the path to mpg123_open. From there mpg123 does its own reads through its default reader. The decoder reads a frame's header and then its body as separate requests, and openScanned walks every frame. So the file gets two small reads per frame, all done while the app is starting up.

I could tune mpg123's own buffering. The simpler route is already half there, though: the probe FILE*. If I keep it open, I can give it a large stdio buffer with setvbuf, set at 64 KiB, and feed it to the decoder through mpg123_replace_reader_handle and mpg123_open_handle. The small frame reads then come out of the stdio buffer, and the real file reads drop to a few hundred. fopen still does the missing-file check, so MP3_DECODE_NO_FILE keeps its meaning.

The reader callbacks need care. readFile wraps fread and must return -1 only on a real error. A zero-byte read with ferror unset is end of file and returns 0. seekFile uses fseeko and returns ftello, so large files keep 64-bit offsets wherever off_t is 64-bit. It returns -1 on failure. closeFile calls fclose. I also need to check that the off_t in these signatures matches what the linked mpg123 build expects for its handle reader. A large-file mismatch there would quietly break seeking, so that still needs a look.

Ownership of the FILE* is the main edge case. Before mpg123_open_handle succeeds, the file belongs to me, so every early exit has to fclose it. That covers mpg123_new failing, the param or format setup failing, and replace_reader_handle failing. Once the handle is open, mpg123 owns the file and calls closeFile itself, including when release tears the stream down after openScanned fails. If mpg123_open_handle itself fails, I believe mpg123 does not take ownership, which would leave the file unclosed. I need to confirm this against the library version in use. Nothing else about the decoding flags, checkFormat or the read-ahead should change.

A test should open a real MP3 and check that the decoded output is unchanged from before. It should also check that a missing path still returns MP3_DECODE_NO_FILE, and that a corrupt file returns the bad-data result without leaking a descriptor. If the platform lets me count read syscalls or wrap the file, I'd pin down that opening a long file does far fewer reads than it has frames. Seeking within a stream should still land on the right samples.